When another window of this program already has the serial line open, sending from a page reports only "Communication Error: sim is busy." That wording does not tell the operator where the conflict is. The message should say the line is held by another window of this same program, and tell the operator to close it there and retry. A clash with a separate program should still read as "in use by another program".

Link::OpenPort currently passes the settings straight to port_->open. A second Link on the same device therefore fails inside the port layer, and the page shows the port's generic busy text. I am making Link track a per-device line state in the runtime, holding a holder and a holder name. If another Link holds the line and has offered a release callback, that holder is first asked to let go through it. If it still holds the line, the open throws PortError Unavailable with heldText(device, holderName). Asking the holder instead of waiting matters because the holder waits further down the same call chain, so waiting here would never end. When the holder name is empty, the text reads "sim is held by another window of this program. Close it there, then retry."

This table row in the page test, the "DD, port in use" case, has to expect that new sentence after the "|Communication Error: " prefix. The busy-port test in the other suite should build its expectation from Link::heldText("sim", {}) rather than hard-coding the text. The real-port test should pin both cases: a port opened by a plain QSerialPort still gives "is in use by another program", and a second Link gives the held-by-window text.